The orders tests call the flotilla rewrite step directly with a destination index outside the flotilla table. That ties the suite to an internal helper rather than to the order flow users actually run. The orders tests should stop depending on that helper.

Right now ADestinationOutsideTheTableIsRecoveredLikeAnyRewriteError builds an OrderState with a six-entry FlotillaTable and calls RewriteFlotillaForOrder with j set to -1 and then 6. It expects false each time, and each time the pair of messages "Error: Subscript out of range" and the RESET notice. It also checks that the install tree matches the original. It is the only reason this file includes the FlotillaRewrite header. So the test is pinned to that function's name, signature and error wording, not to anything a user does.

I plan to delete the test and drop the include rather than rework it to go through the order flow. The restore-from-backup behaviour stays covered by AFailedRewriteRestoresTheBackup, which remains. Whether an out-of-range destination can still reach the rewrite, or is rejected earlier by order validation, still needs a look. If it can still reach the rewrite, that case probably deserves a test written against the public order path. I also need to confirm nothing else in this file uses the FlotillaRewrite header.